The session test claims that answers given after a run has ended change nothing, but it only checks that the right-answer count stays at two. A late answer could finish the run a second time, write a second history line or announce a run change, and the test would still pass. The test should pin all of that down. The student test should also check only what the session's result line shows. Whether each dialog field lands in the right place is the class record test's job.

In runFromListToLogLine, the test already records "loaded" and "finished" events and waits for one logged line. It then checks that line against the history and the file on disk. After that it calls answer(1) once more and looks only at rightCount(). That misses the failures that matter: a second runFinished, a second resultLogged, or a second line appended to the history file. Each of these would corrupt the history without changing the count. I connect resultLogged into the same events list, so the order "loaded Дроби", "finished 2", "logged" is fixed before the extra answer. I then add a QSignalSpy on runChanged.

After the late answer, I wait for another logged line with nextLogged(session, 500), which probably waits up to that many milliseconds, and require that none arrives. Then the events list must be unchanged, runChanged must never have fired, and the history file's bytes must still equal the single encoded line. Checking the file matters because the write probably happens off the main thread, so the signal alone may not prove nothing reached the disk. The count check stays as it is.

In studentPartOfLine, the test compares *session.student() with the whole student value. That ties this test to how the session stores the record rather than to what it shows. Other tests now check each field where it belongs: given name, patronymic, group and the rest in the delivered class record, and the JSON keys in the record round trip. So here I keep only has_value() and the result-line prefix. I add a comment saying which test covers the fields the line leaves out.